The frontend tests are supposed to run on Qt's headless offscreen platform. Under ctest, though, the environment list reaches the test processes cut short after its first entry, so QT_QPA_PLATFORM can go missing. The tests then try to reach a real display. They should stay headless however they are launched.

Right now FrontEndApp builds the static QApplication from fixed argc/argv and leaves the platform choice entirely to the environment. ctest's environment list only delivers its first entry to the tests, so QT_QPA_PLATFORM=offscreen probably never arrives. Qt then falls back to whatever platform it finds. I want FrontEndApp itself to set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty, so that an explicit choice by the caller still wins.

The edge case is the child that RunUnderXvfb starts. That child must keep using the X server, so forcing offscreen there would defeat it. The guard therefore also checks InsideXvfb(), which reads ZORB_XVFB_CHILD. InsideXvfb is currently defined after FrontEndApp, so I move it above FrontEndApp. A test should pin down that a plain test run gets the offscreen platform, while an Xvfb child keeps its own.